Clang-tidy flags the COM accessibility classes, AccessibleBase and WindowAccessible, because they have virtual functions but no public virtual or protected non-virtual destructor. A COM object ends its own life in Release, so the warning is noise that hides real findings. The lint run should pass cleanly on these classes.

AccessibleBase implements IAccessible and gives every member a "not supported" answer until a derived object says otherwise. WindowAccessible builds on it with the parent, role, location and hit test of a live window. Neither class is meant to be deleted through a base pointer by outside code. The object is created with one reference for ComPtr to adopt, and it frees itself inside Release. So cppcoreguidelines-virtual-class-destructor fires on a pattern that is correct here.

I could add a public virtual destructor, or make the destructor protected. But IAccessible's layout and lifetime follow the COM contract, and changing the destructor only to quiet a check risks changing how Release frees the object. A NOLINTNEXTLINE that names the check and gives the Release reason keeps the suppression narrow and explains itself. The same comment belongs on the other COM classes in the project, such as the list view and toolbar accessibles and the row description server. No test covers this. The only check is a clean tidy run that does not hide other checks on these lines.